A WaitForString sleeping for incoming bytes is woken by a wrapper around the serial device. That wrapper fires when the device returns bytes, not when those bytes become readable through the port. Wakeups should follow real arrivals in the port's receive buffer. This must also hold while delivery is suspended.

Right now the port builds its dispatcher with TApdWakingDevice::Create as the device factory. That wrapper forwards Read to the inner device and calls TApdWaitWaker::Instance().Notify() whenever the read returns bytes. The notify fires inside the device read. This is before ExtractData has advanced DBufHead_ and before the input lock is released, so a woken waiter can check CharReady and find nothing there. The wrapper also couples wake logic to device creation and path handling, which is why this file pulls in AwPortPath.h.

I'll drop the wrapper and let the dispatcher report arrivals itself. ExtractData will return how many bytes it moved, and ReceiveCycle will call a hook when that count is positive. By then the lock guard in ExtractData has gone out of scope. ReceiveCycle already runs ExtractData whether or not EventBusy is set, so a suspended port still notifies. The port sets the hook to call Notify. Cycles that move nothing, including the DBufFull_ case, must not call it.

A test should check three things. When the hook runs, CharReady is already true. The hook fires while delivery is suspended. A quiet cycle adds no calls.